`rx47-cli convert` cannot read the program's own CSV back. Today a CSV given as IN is opened the way the window's Open reads any non-XML name, as a tab-separated text table, so a CSV this program wrote does not convert back. The CSV now has separate temperature and dew-point columns in °C and °F. When a table value cannot go into a number column, the export leaves the cell empty and reports nothing, so the loss goes unseen. Wanted: `convert x.csv OUT` reads CSVs the program wrote, in either decimal style. Data lost while writing a CSV is counted on standard error, with exit code 1. The usage text should describe all of this.

Right now RunConvert loads IN with LoadTableFromFile whatever its name. Per the usage text, that treats a .xml name as an XML data packet and any other name as a tab-separated text table. A .csv IN therefore gets parsed as a text table, and a CSV made by Export CSV, `read --format csv` or `convert IN x.csv` cannot come back in. On the output side, when OUT is a CSV, ExportTableToCsv is called with the locale's style and only its failure reason is checked. If a humidity or temperature cell in the table holds something that is not a number, it silently comes out empty.

On input, I'll check IsCsvFileName(in) and send those files to a CSV loader, LoadCsvTable. It gets the decimal separator from CliDecimalSep(environment). I'd rather not bolt CSV handling onto LoadTableFromFile, because that function mirrors the window's Open, and the usage text promises that convert behaves "as the window's Open and Save do" for the other names. The header declares CsvStyleOfHeader, which recognises either style from the header, so a comma-style file should still load under a semicolon locale. The loader's behaviour on a file of the other style still needs a look. A CSV the program did not write is not accepted. The usage text has to say so plainly: IN must be one this program wrote.

On output, ExportTableToCsv now takes an optional counter of values that were no number where a number belongs. I'll pass a pointer to an int64_t and leave the extra argument as {}. A write failure stays as it is: report the reason and exit 1. A nonzero count still leaves OUT written, but it prints "OUT: converted with changes: N value(s) is/are no number where a number belongs, left empty" and exits with kExitFailed. That matches how the usage text already treats values that cannot be kept. The singular and plural wording has to be right for exactly one value. The export dialog in the window gets the same count, shown in its success message. The comment about empty received-time cells also needs a fix: both text tables and packets lack received times, not just "opened files".

Tests should cover these cases. A CSV written in each decimal style converts back to a text table and to XML with the values intact. A CSV with a foreign header fails with exit 1 and leaves OUT alone. A text table with one non-numeric humidity, converted to .csv, writes the file, leaves that cell empty, says "1 value is" on stderr and exits 1. Two such values say "values are". The rewritten usage text should wrap cleanly.